The constant-Q kernel cache and the file-close callbacks are process-wide static state today. Because of that, tests that build spectrogram streams or column stores leak into one another. Each of them has to finish by calling the global callbacks to close files, and kernels built by one test stay cached for every later test. We want both pieces of state to be owned explicitly by whoever uses them, the way the server's context already owns its own. Tests, benchmarks and the server should each hold their own instances and not share hidden globals. The constant-Q seek tests need to be brought in line with that.

In this test file, the constant-Q streams are built through CQSpectrogramArg::create with only a source and the region's minimum and maximum frequency. CQKernelBuild takes only the kernel parameters from regionKernelParams. The kernel those calls use comes from a cache that the library holds somewhere internal, probably static, so nothing at the call site says whose cache it is. Several tests here write columns to a store. Those tests (the column-store seek test, the 32-bit-float test and the sought-past-the-end test) end by calling storage::FileCloseCallbacks::callAll(), which flushes a global registry of close callbacks. Any test that forgets that call leaves open files behind for the next test to find.

The root cause is that both the kernel cache and the file-close callbacks are singletons. The wider change turns both into objects that are passed in. FileCloseCallbacks becomes something a test makes with make_shared and attaches to a TempFolder through withCloses. The storage and audio-file fixtures then call closes->callAll() in their own TearDown. The kernel cache becomes a KernelCache that the caller hands to CQSpectrogramArg::create and to the CQKernelBuild constructor. The benchmark gets a process-lifetime cache through benchKernels() and calls get on that cache instead of a static CQKernel::get. For this file, that means each create call and each CQKernelBuild gets a cache as its new last argument. The tests share cqtest::kernels() from the fixtures, so kernels built once are reused across the test binary. That matches how the server keeps one cache for its lifetime.

I also considered a fresh KernelCache per test, which would isolate the tests more strictly. Building the region kernel is costly, though, and these tests construct many streams with the same parameters. A single cache owned by the fixtures keeps the running time reasonable and still makes ownership explicit.

The callAll() calls at the ends of the three column-store tests have to go, along with the FileCloseCallbacks include. Once file closing is tied to the folder's own record, a global callAll no longer reaches the stores these tests make. I still need to check how those stores get their TempFolder, probably from a temp-dir helper. If that folder carries no close record, dropping the call is enough. If it carries one owned by a fixture, its teardown now does the flushing. Either way, nothing in this file should touch a global registry any more.

The CQDeferredSetUp tests need the same treatment for CQKernelBuild. That includes RefusesTheBuildOfAnotherKernel, which builds a kernel at 6000 Hz and expects a stream for the region kernel to throw foundation::Fail. The refusal has to keep working with the cache passed in. It compares the kernel parameters, so sharing the cache must not make two different builds look alike. Also, the shared build in WaitsForTheSharedBuildAndGivesTheSameColumns and the one in the work-ahead test should resolve through the same cache as the streams that use them. Otherwise a deferred stream could wait on a build whose kernel lives in another cache.

The existing assertions already cover what a test should hold after this: identical columns whether read or reached by seeking, float storage with the expected infinities at row 215, and every column present after seeking past the end. What needs confirming is that these still pass without the explicit callAll. That shows the stores no longer depend on global cleanup. The deferred tests should also still report a height of 252 and a column rate of 1500 with the explicitly passed cache.